Text handling treats only '\n' as a line break. Carriage returns, NEL, U+2029 and the other separators are missed when a chat reply is cleaned, when haiku lines are split, and when the engine decides a paragraph's direction. Every part should agree on what breaks a line, and all of them should decode UTF-8 the same way.

This engine header declares decodeUtf8, and the reply-cleaning code includes the whole TextEngine.h just to reach it. That file also keeps its own appendUtf8 and kReplacement, and the engine source has another kReplacement. Decoding and line breaks belong in one shared place, core/Unicode.h, which the cleaner and the haiku splitter can include with no tie to the canvas engine. It probably also holds lineBreakAt and isUtf8Continuation. So I drop the decodeUtf8 declaration here and include core/Unicode.h, which keeps the name reachable for code that still includes this header. Every definition and caller of decodeUtf8 still needs a check, so that exactly one definition links.

For tests, I want to cover these points. haikuLines should split on "\r\n" as a single break and on U+2029. It should keep an empty last line after a trailing break. controlStringLength should stop at a CR as well as at LF. A line that holds a paragraph separator should take its direction from the first paragraph.